Diagnostic log messages in the sensor code are written as inline string literals inside each yatLog call, spread across the temperature, voltage, power, instance-map and discovery code. This makes the texts hard to review, keep consistent, or change in one place. All of these log message texts should live in one shared place that every sensor source file uses. The logged output itself should stay the same.

In the temperature instance's getSPSensorStatus, two yatLog calls carry long printf-style literals. One logs instance, reading, upper and lower limit. The other logs the same four values plus status and result. The format text repeats between them. The voltage, power, instance-map and discovery files have the same pattern, so I want one shared header of named format constants, sensors/log_texts.h in a sensors_texts namespace, and each call refers to it. Here I include that header and swap both literals for sensors_texts::kGotTheReadingAndLimitsFor and kGotTheReadingAndLimitsFor2. The arguments stay exactly as they are.

The main risk is format mismatch. yatLog is variadic, and moving the literals out of the call sites probably loses compile-time printf checking. Each constant must keep the same conversion specifiers in the same order as its arguments: four %d for the first, six for the second. The constants should probably be constexpr char arrays or pointers, so they still work as format strings. A test should capture log output for a known reading and limits and compare it byte-for-byte with the old text.